The "calibration due" mark on a measurement display is drawn as a child of the reading label, so it sits on top of the digits and can hide the value. The mark should appear beside the reading and leave the digits fully readable. Tests should confirm this.

The test helper markOn looks up the reading label by the display name. It then searches that label's descendants for a QLabel named display plus "CalDue" and counts the mark as shown when it exists, is not hidden and reads "calibration due". That lookup only works when the mark is parented to the reading, and that parenting is what puts it over the digits. I am moving the mark beside the reading, probably as a sibling in the surrounding layout. That change is in the widget code and still needs a look. After it, the mark is no longer a child of the reading.

So the helper searches from window instead, which finds the mark wherever it sits in the tree. Being visible is not enough, though. I also map both the mark and the reading into window coordinates with mapTo and require that their rectangles do not intersect. This way the tests pin down that the mark is visible and sits clear of the digits, not just that a label with the right text exists. The accessible description is still returned unchanged.